Two problems with component files. First, ⎕FCHK is no help on the files that most need it. A file cut short is refused with FILE DAMAGED before any check is made. A file with any damaged component is only reported, never rebuilt, so its index and free space stay as they are.

Second, compaction is not robust. If a process is killed mid-compaction, a stray copy is left beside the file. A tie racing a compaction can end up locked on the old file after the new one has been renamed into place, and its updates are then lost.

Today `TieFile` and `QuadFCHK` each open the file the same way. They try read-write, fall back to read-only on EACCES or EROFS, and then call `LockForTie`. Neither one checks that the descriptor it locked is still the file the name refers to. `CompactFile` writes the copy into an `mkstemp` file named after the path, locks it exclusively and renames it over the original. A second process can open the old inode, wait on its lock while the compaction runs, and then get the lock on a file that no longer has a name. Its reads are stale and its writes disappear. The fix is to check the name after the lock is taken: stat the path and compare `st_dev` and `st_ino` with the locked descriptor, and if they differ, open and lock again.

I'll put the open, fstat, regular-file check and lock into one helper that both callers share. The difference between them is the lock mode. `TieFile` must refuse an exclusive tie on a read-only open. `⎕FCHK` wants a shared lock when the file is read-only or when 'concurrent' is given. I'll pass that decision in as a callable that receives the read-only flag and returns whether to lock shared (or raises the error). That is better than two copies of the loop. The loop stops after 11 attempts and keeps whatever it has, so a compaction that keeps repeating cannot hang a tie. A descriptor from a failed attempt probably closes when it goes out of scope, which also releases its lock. As a side effect, `⎕FCHK` now also gets the regular-file check.

For the leftover copy, the cleanest answer is a file that has no name until it is finished. I'll open the directory with O_TMPFILE, and after `CopyTo` and `fsync` give it a name with `linkat` through `/proc/self/fd`. The name is the path plus ".compact", the pid and an attempt number, retried on EEXIST. Then the existing rename puts it in place. The only remaining window is between the link and the rename. Where the file system lacks O_TMPFILE (EOPNOTSUPP, EISDIR or EINVAL), I fall back to the current `mkstemp` name. Any other error is raised as it is now. The catch block only unlinks when there is a name to unlink.

For `⎕FCHK`, the store now accepts `ReadHeader(true)`, which skips the requirement that the allocation address lie within the physical size. Components past the end then show up as damage one by one. `CopyTo` accepts a salvage flag that copies a damaged record as it is when its header is readable, and otherwise leaves an empty index entry. So `CompactFile` takes a `salvage` parameter and passes it through. `⎕FCHK` then compacts whenever it is not validating and not read-only, instead of only when nothing is damaged. Keeping the damaged records is what lets a later check report the same numbers, and they are never read as data. The comment on `QuadFCHK` needs rewriting to describe this rebuild.

The salvage copy must only come from `⎕FCHK`. `⎕FRESIZE` and other compactions should still stop at the first damaged component, which the parameter's default of false keeps. The checksum-option error and the shared update lock under 'concurrent' stay where they are, the lock ahead of the header read and the error after it.

Tests should cover several things. A truncated file passed to `⎕FCHK` should report the components beyond its end and come out rebuilt. A second check should return the same damaged numbers. Intact components should read back unchanged afterwards. With 'validate', the file should be left alone. A tie made while another process compacts should end up on the new file, and its update should be visible after it unties. No ".compact" or ".XXXXXX" files should remain after either a normal or a failed compaction. Where possible, the mkstemp fallback should also be exercised.